Volumes and physical disks can still be opened as handles through CreateFileW. A volume handle is an extents-only object that refuses every read and write. Cards should instead be reached only through a run's card session. The drive check still needs to learn whether the disk service lists a volume's device before it opens the card through the service, with a refusal reported as it is today.

Today `VolumeThroughDiskService` asks the disk service whether it knows the volume's device. The device path must start with /dev/ and `udisks::Knows` must accept its kernel name. If the check fails, it reports the refusal as an access note and sets ERROR_ACCESS_DENIED. If it passes, it returns `VolumeForExtents`, which is an `ExtentsOnly` device. That device's size is the sum of the extent lengths, and every ReadAt and WriteAt is refused. The only user seems to be CreateFileW's volume path, and that path is going away, because cards are now reached through the run's card session and never through a handle. So an extents-only device has no purpose left.

What the drive check still needs is the question itself. I reduce it to `DiskServiceKnows`, which returns a bool and keeps the same /dev/ prefix test and the same ReportRefusal call on failure. Then `ExtentsOnly`, `VolumeForExtents` and the <numeric> include can go. Any remaining callers probably need a look. A test should pin down three things: a path outside /dev/ gives false and leaves an access note, an unknown device does the same, and a known device gives true with no note.